Activating a window and restacking one below another both ask the window manager for help in the same way, as a pager would. Each function builds its own copy of that root-window client message: the same event type, format, source indication and event mask, and only the atom and two data values differ. Keeping the copies in step is error-prone, and any further request of this kind would add a third. The request for both operations should be written once, and what the window manager receives for activation and for restacking should stay exactly as it is now.

Today `activate` and `stackBelow` in X11WindowQueries each check `windowManager()` against `XCB_WINDOW_NONE`. When a window manager is present, each fills an `xcb_client_message_event_t` by hand. The fields are response type `XCB_CLIENT_MESSAGE`, format 32, the target window, the request atom, source 2 in `data32[0]` and two more values. The event is then sent to `m_x->root()` with the substructure redirect and notify masks. Activation sends `_NET_ACTIVE_WINDOW` with `XCB_CURRENT_TIME` in `data32[1]`. Restacking sends `_NET_RESTACK_WINDOW` with the sibling and `XCB_STACK_MODE_BELOW` in `data32[1]` and `data32[2]`. Apart from those, the two blocks are line for line the same.

I'll move that into one private member, `askWindowManager(window, request, first, second)`. It takes the request as an atom name and the two values, then builds and sends the event. The comment about source 2 and the lack of focus-stealing checks goes with it. A member rather than a free function is the natural fit, because it needs `m_x` for the atom, the connection and the root. Two fixed values match the two callers and the EWMH requests that carry up to two arguments after the source. I won't turn it into a general argument array until something needs it. In `activate`, a shorter comment stays to say that the window manager also un-minimises the window, since that matters for activation only.

There is one edge case to keep exact. Activation currently leaves `data32[2]` at zero through value-initialisation. The call will pass 0 as the second value explicitly, so the bytes sent do not change. The event is still value-initialised inside the helper, so `data32[3]` and `data32[4]` stay zero for both requests. `first` and `second` are `quint32`, which holds a window id, a timestamp or a stack mode without narrowing. The no-window-manager branches, with their checked-and-dropped configure and focus calls, are untouched. The local `c` is still used in those branches, so it stays.

The header gets the private declaration next to `processOf`, with a short comment saying it is a pager-style client message about a window with two values. Nothing else should need to change, because both public methods keep their signatures. Other places that send similar client messages could probably use the helper too, but that still needs a look.

A test should check that, under a running window manager, the bytes sent are the same as before. For activation that means type `_NET_ACTIVE_WINDOW`, source 2, `XCB_CURRENT_TIME` and a zero third word. For restacking it means `_NET_RESTACK_WINDOW`, source 2, the sibling and `XCB_STACK_MODE_BELOW`. In both cases the event goes to the root with the redirect and notify masks. Where a window manager is available in a test environment, a behavioural check fits well: activating a minimised window brings it to focus, and `stackingOrder()` shows the window just below its sibling after `stackBelow`.